The audio device mixes from its own callback thread, while the game thread plays, stops, changes volume, moves loop points and decodes sounds ahead through the sound bank. Nothing shows that this concurrent use holds up. A race here could leave a sound playing after it was stopped, apply stale loop or volume state, or corrupt decoded data. The wanted outcome: under that kind of churn, mixing and the game-side calls must stay consistent. Once everything is stopped the mixer must be fully silent, and playing the music again afterwards must sound exactly as it would from a clean start.

`SoundBank` wraps a `Mixer` at a given rate. It loads files into ids and exposes `Play`, `Stop`, `SetVolume`, `SetLoopPosition`, and `Fill`, which decodes ahead a number of chunks. `Mixer::Mix(out, frames)` is what the device callback calls. The existing tests drive `Mix` on the same thread as the bank calls, so they never show what happens when the callback and the game thread touch mixer state at once. In the real device setup they do. I need to check how `Mixer` and `SoundBank` share channel and buffer state. Unless that shared state is guarded or handed over in some ordered way, it is probably racy. Fixing that likely means changes in the mixer and sound bank, which I'll have to work out there.

I'd rather not fake the device in the test. A plain `std::thread` that loops on `mixer->Mix` into a 512-frame stereo buffer until an atomic flag flips is close enough to the callback, and it runs under a thread sanitizer if one is in use. I hold the mixer in a `unique_ptr` so the bank and the thread share one heap object with a clear lifetime. Whatever synchronization goes in, the callback should not end up waiting on decoding. `Fill` should be able to do its work without holding up `Mix` for long.

The game loop should hit the awkward orderings on purpose, so it cycles over six frames:
- play music
- play an effect
- change the music volume
- move its loop position
- sometimes stop the music
- play the effect again

`Fill(8)` runs every frame, with a yield so the threads interleave. This covers several edge cases: stopping a channel mid-mix, setting a loop position on a sound that may already be stopped, restarting a sound that is still playing, and decoding racing with consumption. Volume uses `frame % 256`, which with frames below 240 only sweeps from 2 up to 236.

The test should pin down two outcomes after joining the thread. First, once both sounds are stopped, a full second of `Mix` output must be all zeros, so no channel survives a stop. Second, after restoring volume to 255 and playing the music once more (the music is one second of two-level content), filling and mixing in 800-frame steps over three seconds must give a `SoundingLength` within 4 frames of `Rate`. That shows no leftover loop position, volume or repeat state leaked from the churn. It also shows the decoded data is intact.